When survey coordinates are very large, adsfunc behaves badly. Seven points over a 100 m square, which should give eight faces, give only five once moved by 1e10, and nothing warns the user. With breaklines, failure is noticed only late, during refinement, and gets a breakline-specific message. I want adsfunc to refuse, up front and in the call's language, any x or y too large for its 1e-6 and 1e-5 tolerances, including non-finite breakline ends. In that case it should write no faces. Every real projected survey coordinate (Lambert 72/2008, UTM) must still be accepted and give exactly the reference faces.

Today adsfunc reads the points, triangulates and forces in breaklines whatever the coordinates are. Near 1e10, doubles lie about 1.9e-6 apart. That is coarser than the 1e-6 within which a crossing meets a corner, so with breaklines the segment pass keeps splitting its own pieces. The only guard is the late "Breaklines cannot be forced in…" message (UnresolvedText). Without breaklines nothing catches the problem at all. The in-circle test squares coordinates, so precision goes long before the doubles' spacing reaches the tolerance, and the seven-point square silently comes out with five faces.

I'd rather check once, before any work, than patch each stage that degrades. The rule is that a coordinate is taken only where doubles lie at most a hundredth of the finer tolerance apart. Stated as the first power of two whose spacing exceeds 1e-8, that is 2^26 = 67108864. I'll compute it as a constexpr and use a static_assert, because the texts name the number. This limit still holds every projected survey coordinate: the Lambert 72 false origin northing of about 5.4e6 and UTM northings near 5.7e6 sit well inside it. The test is a strict fabs(x) < limit and fabs(y) < limit. That also rejects infinities and NaN, since those comparisons are false, which covers a breakline end written as 1e400. Points are checked while they are read, through a new TooLarge read result, and breakline ends are checked before triangulating. The message names both tolerances and the range, in Dutch, German, English or French, and says no faces were written.

On the test side, the four texts go into one shared table, kTooLarge, indexed by language. The existing 1e10 breakline test then expects the new refusal instead of the old breakline text, in English and Dutch, while 1e6 still gives a surface.

A new test pins down the boundary. It refuses the square at 1e10 and at 1e9, a corner exactly on the limit in x, and one on the limit in -y. It also refuses a breakline end on the limit and one at infinity, and it covers all four languages among these cases. Each refusal must end with the right text, print no "Processing", and leave no faces. Just inside the limit on both sides, the eight faces come back. With a breakline ending at 67108863.5 the call succeeds with more than eight faces and no "1e-5" refusal text.

I also want proof that accepted survey coordinates are really handled exactly, not merely allowed. So I'll turn SameFacesAsTheListWalkingReference into a fixture member, ExpectSameFacesAsTheReference(x0, y0), which shifts the random points, breaklines and polygon by an origin. The original test calls it at (0, 0), and a new test runs it at Lambert 72, Lambert 2008 and UTM origins, including false origins like (150000.013, 5400088.438). One trap: the helper builds the Lisp text with std::to_wstring, which prints only six decimals. At these offsets that would feed adsfunc different doubles than the reference uses and break the bit-for-bit compare. So the text must use swprintf with %.17g, which round-trips every double.

Each loop iteration reruns SetUp and clears haveSet so cases don't share a selection set. Both new tests need that for their sets to stay independent.